The app fails to start when HOME is unset or empty, even though the user's home is still known from the password database. GLib falls back the same way, and our own data-folder lookup should match it. A relative XDG_*_HOME value is ignored by our code but still reaches GLib, GTK, the web view and child processes, so they may each land in a different place. The web view also keeps its storage and caches outside the application's one data folder. All of these should resolve to one consistent place.

Today app_data_dir takes XDG_DATA_HOME only when it is absolute and otherwise builds on HOME. When HOME is unset or empty it throws "HOME is not set". GLib instead falls back to the password entry, so our folder and the libraries' folders can disagree, or we fail while they work. I'll add a home_dir helper that returns HOME when it is set and non-empty, and otherwise calls getpwuid_r with a buffer sized from sysconf, using a fallback size when sysconf gives nothing. It returns nullopt when no non-empty pw_dir is found. app_data_dir then throws only when that also fails, with a reworded message.

For relative XDG homes, filtering them in our own code is not enough. Other libraries read the environment themselves. So init_process should unset every relative XDG_DATA/CONFIG/CACHE/STATE_HOME first thing, before threads or libraries touch the environment. Absolute values stay, and unset ones stay unset. With that in place, create_window can build its web context on a website data manager whose data and cache directories sit under app_data_dir(identifier)/webview. A throw from app_data_dir there becomes the window's error.

The tests need a scoped environment helper that restores the old value. One test should pin that home_dir and app_data_dir match pw_dir for both an unset and an empty HOME, with a relative XDG_DATA_HOME that must be ignored. Another should check that relative data and cache values are dropped, an absolute config value survives, and an unset state stays unset.